The cascade window opens at a fixed size of roughly 1180 wide and 780 tall, counting only the inside of its frame. On a small laptop screen, such as 1366 x 768 with a 40-pixel task bar, it can spill past the bottom of the work area or under the task bar, hiding the busy row, the stage table and the Calculate and Open design buttons. It should always open wholly inside its screen's work area, frame included, shrinking to fit when it has to and staying centred over the main window as far as the work area allows. On larger screens it should keep its normal size.

Today the cascade window is probably opened at a fixed client size, about 1180 by 780, and placed over the main window without looking at the monitor it lands on. Once the title bar and borders are added, the frame is taller than the inside. On a 1366 x 768 screen whose work area loses 40 pixels to a task bar, the work area is 728 tall, which is less than 780 even before the frame. So the lower part of the window, where the busy indicator, the stage table and the action buttons sit, falls off the screen. I still need to check how the window's opening code works out its geometry and whether it reads the monitor list at all.

The fix belongs where the window is first shown. It should find the monitor that holds the owner window and take that monitor's work area, not its full bounds. It should then cap the frame size to that area, working out the client size from the real frame margins rather than a guessed title-bar height. Last, it should centre the window over the main window's frame and clamp the left and top edges into the work area. The monitor query should go through the injectable TMessageBoxHooks::Monitors hook, probably the same one the message boxes already use. That lets a test fake a small screen on any machine, which is better than asking the real desktop. The layout must tolerate the shorter height without clipping the named widgets. If the stage table has a minimum height that forces overflow, it has to give way.

Edge cases: the owner sits off-centre, which is why the test moves its top-left corner to the middle of the screen. Centring then pushes the window's right edge past the work area, so clamping has to win. Width must stay at 1180 or more, since 1366 leaves room for it. On large screens nothing changes: the client height stays at 780.

The test runs three screen sizes. It swaps in a recorder built from hooks that report a single monitor with a 40-pixel task bar. It checks that the frame lies inside the work area, and that the window's width is at least 1180. When shrunk, it checks that the frame height equals the work area height; when not, that the client height is 780. It also checks that the left edge matches the clamped centred position to within one pixel, and that BusyCascade, TableStages, ButtonCalc and ButtonOpenDesign all sit inside the window's rect. The test needs the memory header for std::make_unique.